When a CONNECT names a target the proxy cannot reach, the proxy closes the client connection and sends nothing. The client can't tell a dead target from a broken proxy. The proxy should answer with a 502 status so the client knows the tunnel failed upstream.

Right now an unreachable CONNECT target just drops the connection. The tunnel test UnreachableTargetClosesWithoutAnswer even pins this down: it expects ExchangeWithProxy to return an empty string when the target is a closed port found with FreePort. The wanted behaviour is a proxy-generated 502 instead. So this test should now assert through IsProxyAnswer with status 502. That helper checks the status and shape of the answer without fixing its exact bytes, which means a reason text or body can change later without breaking the test. I'll rename the test UnreachableTargetGets502.

The same silence probably shows up in the other tunnel suites. Cases that used to expect an empty reply, such as a target with no usable port that falls back to 443, or a name that does not resolve, need a look so they expect 502 too. Tests that compare exact error text, like the 400 for a tab in the port, would do better through IsProxyAnswer. The proxy side has to write the 502 before closing when the upstream connect fails, for both refused connections and failed lookups.